Every model header in the keyboard family (Nadrix, Fennix, Ruskel) repeats the same boilerplate. There are nine near-identical empty record structs plus matching aliases, a list of about fifteen text-converter base classes that is the same from model to model, and an identical GetInstance singleton. Adding a model means copying all of it, and the copies can quietly drift apart. I want each model header to state only what is specific to that model: its field sets, sizes, keyboard description, and whether it has pitch mode or sliders. The record layouts, type names and converter behaviour must stay exactly as they are now.

Right now the Nadrix header declares nine empty structs, _tagNadrix_Global through _tagNadrix_BUTTON. Each derives from a shared field set in kbfamily: GlobalFields<16>, WheelFields, PitchNoModeFields, KeyFields, ControlFields and PadFields. After the structs comes a separate block of using-aliases such as NadrixGlobal and NadrixPitch. NadrixProtocolHelper then inherits KeyboardHelper plus fifteen converter mixins and defines its own GetInstance with a function-local static. Fennix and Ruskel follow the same pattern. Fennix differs in GlobalFields<8>, PitchFields, the addition of PitchModeText, and its image length, buffer size and keyboard description. Ruskel has PitchModeText but no slider record and no slider texts. Nearly everything in these headers is shared, and nothing enforces that the shared parts stay the same.

I still want each record to be its own named type rather than a bare alias of the field set. NadrixSustainPedal and NadrixMod both sit on WheelFields, and collapsing them into one type would probably change overload resolution or template dispatch somewhere. The _tag names may also be referenced elsewhere; that needs a look. So I'll add a KBFAMILY_RECORD(Tag, Alias, Fields) macro in KeyboardFamily.h next to GlobalFields. It emits the empty derived struct and the alias, and leaves the trailing semicolon to the call site so each use reads like a declaration. One limitation: a field-set argument containing a comma, such as a two-parameter template, would split the macro arguments. GlobalFields<N> has only one parameter, so that is fine for now.

For the mixins, I'll group the thirteen converters every model has into a KeyboardTexts struct. SliderAssignText and SliderModeTexts go into a SliderTexts struct. Pitch mode and sliders then stay the only per-model choices: Nadrix lists SliderTexts, Fennix lists PitchModeText and SliderTexts, and Ruskel lists PitchModeText. For the headers to compile, the helper template itself has to supply KeyboardTexts and the singleton accessor, since each model drops them. I'm moving the KeyboardHelper machinery onto holder::SinglePresetHelper through PresetHolder.h, which replaces the ProtocolHelperBase.h include. Its description of what `Model` supplies moves there as well. Callers of NadrixProtocolHelper::GetInstance and the converter statics must still resolve through the new bases, so I'll check each call site.

Diamond inheritance is the edge case to watch. If the template already brings in any converter that a model also lists, the member names become ambiguous. So KeyboardTexts must not overlap with PitchModeText or the slider texts, and the template must not add them itself. The Nadrix model has PitchNoModeFields and so must never pick up PitchModeText.

The existing static_asserts act as the regression guard. NadrixGlobal must stay at 74 bytes, pitch at 2, the 6-byte records unchanged, and NadrixPreset at 613. Fennix and Ruskel have the same kind of checks. Beyond those, a test should confirm that each model's converters still map values as before; KeyTranspose and Octave round-trips are good examples. It should also confirm that GetInstance returns the same object on repeated calls, and that dump and image building for each model produces identical output.